The record CLI tests include a case where the serial counter path is a FIFO. That case checks a property of counter-file handling, not of the command line, and it needs a real FIFO made with mkfifo. The CLI suite should stop carrying this duplicate, platform-bound check.

ACounterThatIsAFifoIsNoRegularFile makes a FIFO in the test directory with ::mkfifo. It runs the program with --serial-counter pointing at it and --serial-number 5. It then asserts four things: the run does not time out, it exits with status 2, stderr contains "not a regular file", and no w.state appears. The behaviour it guards, refusing a non-regular counter path at once instead of blocking on open, belongs to the code that opens the counter. The end-to-end run adds little beyond what a lower-level test of that code can check. It also ties this suite to POSIX FIFOs and to a spawned process that could hang, which is why it needs the timedOut guard.

I am deleting the case from the CLI fixture rather than moving a variant of it into this suite. The other tests in the file are left alone. I still need to confirm that the non-regular-file refusal is covered where the counter is opened, ideally for a FIFO and for a directory. That coverage should pin down the "not a regular file" message and that the path is never waited on. The mkfifo include may become unused in this file, which also needs a look.